The preview can now show the title sheet instead of the month sheet. When it does, the title sheet is drawn bare on the canvas. There is no white paper behind it, no margin or printable-area guides, and no frame around it, so it does not look like it lies on the same sheet as the month preview. In the preview, the title sheet should sit on the same paper with the same guides as a month sheet. When printing, it should come out unchanged. The renderer tests should show that the paper and guides turn out the same for both kinds of sheet.

Today `DrawTitleSheet` sets a clear brush and draws only the picture, the title and the subtitle. `TitleSheetOf` builds the view from the design, the page and a geometry computed from the surface, and then drops the surface's `ForPrinter` flag. So the drawing code cannot tell preview from print. The month sheet, by contrast, paints its preview paper and guides when it is not drawing for the printer. I will carry `ForPrinter` into `TTitleSheetView` from the surface. When it is false, the title sheet will paint the paper through `DrawPreviewPaper` before its content (black pen, white brush) and draw `DrawPreviewFrame` afterwards with the geometry's line width. That reuses the month sheet's paper code, so the two cannot drift apart. I could add a separate paper pass in the caller, but keeping it inside the drawing function keeps print output untouched and makes every preview caller get it.

On the test side, the fixture's `Geometry()` builds a `TSheetSurface` inline and turns it straight into a geometry. The title sheet needs the surface itself, so I'll pull that out into `Surface()` and have `Geometry()` wrap it. `previewPaperAndGuides` gets a `titleSheet` column. There will be rows for the title sheet with everything on and with everything off, and the existing rows get false. It sets a title text on the fixture and draws either the month sheet or `DrawTitleSheet(canvas, TitleSheetOf(f.Design, f.Page, f.Surface()))`. The paper and guide checks that follow are unchanged, so they must hold for both.

I should also check that something real was drawn. Checking that some text came out in "MonthFont" covers the title line as well as the month name. Edge cases: the test starts with the brush style set to clear, and the paper must still come out white, which is why the brush colour is set explicitly. With margins and the printable area both off, only the paper and the frame should appear.